Today a user cannot ask for an output to fit a size. There is an option for a maximum file size, but a file that comes out larger still keeps its name in the folder. That is useless to anyone who needs a file under a fixed limit, such as an upload cap. I want a file that has a size limit never to be kept larger than that limit. The task should report that it did not finish, say how large the file came out against the limit, and leave nothing behind in the folder.

This should also lay the groundwork for fitting a file into a size on purpose. That means knowing before a run what the output will contain, and measuring afterwards how many bytes the video and the other streams took. It also means running an extra pass on behalf of a task, which stops when that task is stopped and hands its result back to it. Separately, an output should be able to keep every stream of its source.

At present the task settings hold nothing about a size limit, so once an output is opened nothing checks what the file weighs. ReleaseStreams closes the outputs, unlinks empty ones, and then calls PublishOrRemove to give the partial files their real names. A file that is too large gets published like any other. The natural place for the check is just before publishing. At that point the trailer is written and the file is closed, so stat on the partial file gives its true final size. Checking during muxing would miss the trailer and the moov relocation.

So I am adding maxFileBytes to TaskSettings and a RefuseOversize step that runs right before PublishOrRemove. It looks at each partial file whose output has a positive limit and skips the rest. If the file is larger than the limit, it records the size in oversizeBytes_, clears finished_, logs a warning and sets the error. The message names the file, its size and the limit. PublishOrRemove then has to leave an unfinished task's files unpublished; I need to check that it removes partials in that case, and that this holds for every output. The check does nothing if the task was not already finished. A stopped or failed run keeps its own error instead of being overwritten by a size message.

I also want to fit a file into a size, not only refuse it afterwards, and that needs a few pieces. DescribeOutput reads what an output will carry before it runs: whether it has video and audio, the picture size and fps, the encoder names ("copy" for copied streams), and the audio bitrate. WhyNotSizeable explains when fitting is meaningless: a copied stream, or uncompressed or lossless sound or picture. MeasureOutput splits the bytes handed to the muxer into video and everything else, after the run and before Release. For the extra passes, a pass task gets StopWith pointing at its owner, and StopRequested returns true if either task was asked to stop. Every direct read of stopRequested_ has to go through StopRequested, including the interrupt callbacks StopCheck and TimeoutCheck and the main loop. Otherwise stopping the owner would not interrupt a blocking read inside the pass. AdoptResult copies the pass's outcome back to the owner, and AddWarning attaches a note to the finished task.

Alongside this, keepStreams and KeepSourceStreams keep every source stream as it is where the container allows. Otherwise each stream is encoded with the container's default encoder for its kind, with a log line, and the task refuses when neither works. To support that, KeepsCoverArt leaves the anonymous namespace, the output stream's "track" field is renamed to keptSource, and OpenOutput's stream selection is reorganised.

One more thing turned up. A muxer that reads its output back, such as MP4 moving its index to the front, opens the file using the context's url. That url has to be the partial name, not the final one, or the second open would hit the wrong path.

The test should use a limit far below what two seconds of MPEG-4 video plus audio need, 4000 bytes. It should check that the task is not finished, that OversizeBytes is above 4000, that the error contains "over the 4000", that the target does not exist, and that the folder's contents are unchanged, so no partial is left behind.